With WINDOW_STORE_POSITION on, the program only considers the first display when it restores the window. On a desk with several monitors, a window last placed on a second screen, or on one at negative x or y, is pulled back onto the primary screen at every start. A stored place on any display should be honoured. A window that overhangs its own display, or sits over that display's task bar, should be brought inside that display's work area. A corner that lies on no display should still land on the first one. The position written back should be where the window actually opened.

Today StoredPlace takes plat::WorkArea() as the only area a stored window may occupy. It then clamps x and y with KeptInside against that rectangle, and pushes the corner back to the area's left and top if it falls short. The backend's DesktopBounds asks SDL only about display 0. WorkArea therefore always means the primary screen's usable bounds, and any stored corner on another monitor ends up clamped onto it. On a desk where the second monitor is to the right, that means a corner at 2200 gets pulled back inside the first screen every time. The same happens when the second monitor sits to the left or above and has negative coordinates.

The fix needs the platform layer to report every display, each with its bounds and its work area. StoredPlace should then choose which area to clamp against. I considered clamping against the union of all work areas, but that union is not a rectangle. Desks with gaps or screens of uneven height would let a window straddle a seam or open over empty space. The rule I want is simpler: find the display whose bounds contain the stored corner and use its work area. I match on bounds, not the work area, so a corner stored over a task bar still counts as on that screen and gets nudged off the bar. If no display contains the corner, the first display's work area applies, which matches today's behaviour for single-screen users. The containment test is half-open, left and top inclusive, right and bottom exclusive, so a corner exactly on a shared edge belongs to the neighbour on the right or below.

That first-display choice also decides some awkward cases. A corner that is below the first screen but level with a taller right-hand screen is on no display, so it goes to the first. A corner far left of everything also goes to the first, not the nearest one. A window that overhangs the right edge of the second of three screens is clamped within the second, not moved to the third. These outcomes are predictable and easy to explain, and I prefer that to a nearest-display heuristic.

On the platform side, DesktopRect and WorkArea keep meaning the first display. A new Displays() returns the first display followed by the others and is never empty. The SDL backend loops over SDL_GetNumVideoDisplays. It fails if video cannot start, if display 0 cannot be read, or if no display is found, and skips any other display that errors, falling back to the bounds when usable bounds are missing. LoadDesktop stores the extra displays beside desktop and workArea. The headless backend needs SetOtherDisplays so tests can lay out a desk, and those displays keep their places when SetDesktop changes the first. The late-display death test should also check that Displays() lists that single display first.

The stored-position test grows a list of other displays per case. The window there is 646 by 509, so the expected corners can be worked out by hand. Cases should cover a display on the right with a bottom panel, one with a top panel, one at negative x, one at negative y, and three screens side by side. For example, a window stored at 2900 on a right screen whose work area ends at 2944 should open at 2298. Stored at 1000 on a screen whose work area ends at 1050, it should drop to 541.

The wholeness check in the test must change too. When the window fits, it has to lie wholly inside at least one display's work area, not necessarily the first one. The write-back of WINDOW_X and WINDOW_Y should still equal where the window opened.